The end-to-end test helpers can only drive the sluice command. Tests for the sluice-mcp server and its dispatch layer therefore each carry their own copies of the same machinery: spawning a process on pipes and killing it on teardown, polling until some condition holds, finding a process's run directories under /tmp, temporary directories, and the shared test specs and expected answers. These copies are drifting apart. The helpers should work for any built program, not just sluice, so those tests can use one shared set of helpers and the duplicates can be deleted.

Right now the shared end-to-end header puts everything after the spawn helpers inside `#ifdef SLUICE_BIN`. That region holds `Result`, `run_command`, `run_sluice`, `Pipe_reader` and `Live_sluice`. `Live_sluice` is useful in general: it spawns with stdin, stdout and stderr on pipes, reads output on background threads, and on destruction sends SIGKILL and reaps the process. But it hardcodes `SLUICE_BIN`, both as argv[0] and as the path passed to `posix_spawn`. A test that builds another binary, such as the sluice-mcp end-to-end test, cannot use it. That test has written its own `Mcp_process`, which repeats the same pipe setup, calls `adopt_orphans` and kills on teardown. It also has its own `eventually` loop that sleeps 10 ms between checks and uses `e2e::program_deadline` as the default timeout.

The fix is to pull the binary out as a parameter. I'll rename the class to `Live_command` and have its constructor take the binary path plus the args, inserting the binary as argv[0] and spawning `binary.c_str()`. I'll then move the `#ifdef SLUICE_BIN` line down so it covers only what really depends on the macro. That leaves `run_sluice` and a thin `Live_sluice` subclass that passes `SLUICE_BIN` to the base constructor. `Result`, `run_command`, `Pipe_reader` and `Live_command` become available to every includer. The existing sluice tests keep calling `Live_sluice(args)` and `run_sluice` exactly as before, so they need no edits.

I considered making the macro a default argument or adding a second constructor to `Live_sluice`. The macro is undefined in the mcp tests, so a default can't refer to it outside the guard. A subclass keeps the sluice-specific name where it was and still lets `Mcp_process` derive from `Live_command`. Inheritance works because the destructor does all the cleanup in the base: kill and reap the pid if it is still positive, then close input. Copying stays deleted on the base, which carries over to both subclasses.

I'll move `eventually` into the header next to `wait_status`. Its behaviour stays the same as the mcp copy: it checks `done()` first, returns false only once `steady_clock::now()` is strictly past the deadline, and otherwise sleeps 10 ms and checks again. It belongs outside the guard because the runtime main test also wants it. That test currently has a hand-rolled 60-second loop scanning /tmp for `sluice-<pid>-` entries. It can become `eventually` with a lambda over `run_dirs_of(getpid())`, passing a 60-second timeout. The header comment at the top needs rewording too, since running commands is no longer tied to SLUICE_BIN.

Some changes land elsewhere. The dispatch unit test drops its own `Temp_dir` and uses `e2e::Temp_dir`. That one creates its directory differently, so I should check that nothing relies on the old name prefix, though the dispatch test only writes files and removes the directory. Its `own_run_dirs` can call `e2e::run_dirs_of`. The duplicated `map_spec`, `exec_spec` and `tool_answer` move into a shared mcp test-support header. The two `tool_answer` versions differ: dispatch's fixes id 7, while the e2e one takes an id. The shared one probably takes the id, and the dispatch call sites will need updating to pass it. The mcp end-to-end test loses includes it no longer uses.

For verification, the existing sluice e2e tests should still compile and pass unchanged through `Live_sluice`. The mcp e2e tests should still confirm that no run directory or child process is left behind, now through `Live_command`'s teardown. The runtime test that stops the line transport mid-call should still wait for the run directory to appear before requesting stop, so that the cancellation is actually exercised.